When the preview plays the chase, the step grid gives no sign of which step is playing, and the grid does not follow playback. The playing row's label should be marked, and that row should stay scrolled into view. If the user is typing into a cell, the grid must not jump away from it.

The grid's header sets up fixed row labels such as "Schritt 1000", and the grid's editor hooks are closeEditorKeepingKeyboard and editorWidget. I need three things on the grid. The first is a way to mark a model row's label as played (bold, with a play sign; -1 clears it) and read that row back. The second is a way to bring a row into view without disturbing the columns. The third is a way to tell whether the user is actively typing into a cell. The marking belongs in the header, through its marked-section support, and the grid just forwards to it. Because the marked label is bold and longer, the fixed label width has to be measured with the marked font and text, or "Schritt 1000" would clip once marked.

For scrolling I would rather not call scrollTo on column 0. That would pull the view sideways. Instead I take the column at the viewport's middle, which is fully visible, so EnsureVisible moves rows only. If columnAt returns -1 I fall back to 0. I guard against a missing model and rows out of range. Typing means a QLineEdit editor that has focus and isModified. An editor that has only opened should not block following. The main window then marks the row even while the user is typing and skips only the scroll. Tests should cover three things. A marked row reads back through playedRow. keepRowInView leaves the horizontal scroll unchanged. isBeingTypedInto becomes true only after the text is edited.